Reading a JSON node's name through the const `Name()` accessor quietly changes the node: the first call copies the name out of the reading's shared text. Concurrent readers of the same const node can therefore race, and the name handling is harder to follow than it needs to be. Names read from text should be ordinary, fixed strings.

Today a node made by the reader keeps its name as a span of the reading's shared copy of the text, in `FNameRaw` and `FNameSize`. The const `Name()` turns that span into `FName` on first call and clears the pointer, which is why both members are `mutable`. `NameView()` lets the writer's `WriteNamePrefix` and the lookups in `FindStored` and `SetNode` compare against the span without forcing that copy. The cost is hidden mutation behind a const accessor: two threads calling `Name()` on the same node both write `FName` and `FNameRaw`. There are also two representations that every reader of the name must reconcile. Names are short, so copying them once up front costs little. I would rather do that than add locking or keep the lazy copy.

So `Append` assigns `aName` straight into `FName`, and an empty name leaves it empty as before. `Name()` and `SetName` become plain inline members, `NameView()` goes away, and the writer and both lookups read `FName` directly. `FName` no longer needs to be `mutable`. The value span (`FRaw`, `StoredValue`) is a separate matter that I am not touching here. Tests should pin down four things. A parsed key reads back through `Name()`, both before and after `SetName`. `GetNode` and `SetNode` find parsed keys. Writing a parsed document reproduces its keys. Concurrent `Name()` calls on one const node agree.